The settings writer only accepts a whole object, so a single value (an array, a string, a number) cannot be written in the same format. It should handle any JSON value with QJsonDocument-style layout, and still preserve out-of-range numbers the application does not own.

Today writeObject runs writeValue on the object at depth 0 and always appends a line break. That is right for a file but wrong for a bare scalar, which should stand without one. The recursive writer already handles every value type, so I will widen the public entry to take a QJsonValue. It will add the trailing line break only for arrays and real objects. I rename the recursive helper to appendValue so it is not confused with the new entry point. The catch is the wrapper object that numberBeyondDouble recognises: it is a QJsonValue object, but it prints as a bare number, so it must get no line break. That is why the check calls numberBeyondDouble rather than only isObject.

While I am in writeString, I will give '\b' and '\f' their short escapes, as '\n' already has. The header comment promises that a lone surrogate half becomes '?'. The string writer still needs a look to make sure it really does this.

Tests should cover several cases. Objects and arrays must end in a line break, and scalars must not. An over-range number must round-trip bare. The two new escapes must appear in output, and lone surrogates must come out as '?'. Callers of writeObject must be switched to the new name.